The save dialogs open with an empty name, so every save means typing a filename from scratch. The modularity report also offers a .txt filter even though the report is comma-separated. Each save should offer a sensible default name, and the modularity report should default to .csv.

Today test_modularity calls ctx.ui.put_file with "*.txt" and only a title. The dialog starts with no name, and the filter suggests plain text for a report that is really tabular and belongs in .csv. The same gap is in every save path: blocks, target matrix, protocol, subset, reflected data and picture. So the fix is a shared helper, suggested_name(ctx.state, stem, extension), rather than hardcoding a literal at each call site. The helper can probably draw on the loaded data's name in state, so defaults stay consistent across all dialogs.

Here I switch the filter to "*.csv", pass suggested_name(ctx.state, "modularity", ".csv"), and include the new header. Cancel handling and the directory change stay as they are. A test should check that put_file receives the ".csv" filter and a suggested name ending in ".csv", and that a cancelled dialog still writes nothing.